The import checks spend too much time on dates. Every line of an import file carries two dates, and files run to many thousands of lines. Each date gets parsed as text several times, once for the format, once for the 1850–2500 range, once for "not after today" and once for the period month. We want the same accept/reject results and error codes with far less work per line.

Right now isImportDate checks the slashes and digit positions and then calls QDate::fromString with "dd/MM/yyyy" just to learn whether the date is real. After that the validator calls m_host.ValidaRangoFecha against string bounds. Fechadesistema then takes the year, month and day apart again with Val, mid and left and compares them to a fresh Clock::today(). The period check builds a YYYYMM string and runs Val on both sides. All of this happens for every date on every line. I want to parse once. I'll factor the parsing into importDate, which returns a QDate built from the digits read by hand, or an invalid date for bad text, and expose it in the header.

isImportDate then checks that the date is valid and falls between 1850-01-01 and 2500-01-01 inclusive, so the host range call can go. Fechadesistema becomes a const member that compares against m_today, taken once when the validator is built. m_periodo becomes an int. Note that "today" now means the day the checks began, not the moment each line is checked.

Tests should pin down the following:
- 29/02 in leap and non-leap years
- 31/04
- both range bounds, plus one day past each
- a malformed separator
- a non-digit in any digit position
- period mismatches in each direction